In the member window tests, every test that needs a member on screen repeats the same three steps. It clicks Query, types the member id into the id field and presses Enter. This sequence appears in at least six tests. It hides what each test actually checks, and any change to how a member is looked up would have to be edited in many places. I want the tests to call up a member in one short, readable step, with exactly the same behaviour as today, so that the tests stay easy to read and maintain.

Today the tests photoOfMemberBeingEdited, photoThatIsNoPicture, historyShowsOpenLoansInRed, saveKeepsCountersMovedElsewhere, deleteAsksFirst and deleteRefusedWhileMemberHoldsBooks all bring a member up the same way. Each one calls ClickButton on w.button("cmdquery"), sets the text of w.edit("txtMemid") to an id such as "105" or "101", then passes that edit to the local enter helper, which sends Key_Return. photoOfMemberBeingEdited does this twice. The three steps carry no meaning of their own in any test. They are just the way to get a member on screen before the real checks begin.

The file already keeps small free helpers near the top, such as enter and lines, each with a one-line comment describing what it does. The natural fit is another helper of the same kind that takes the MemberWindow by reference and the id as a QString, and performs the query, type and Enter sequence. I will put it directly after enter, since it depends on it, and describe it in the same terse comment style: Query, the member id typed, Enter, and the member shown. A method on MemberWindow would be another option. That class seems to be a test wrapper that exposes button, edit, list and get, so adding it there would probably work too. I prefer a free function beside enter because it builds on the other free helpers and keeps MemberWindow a plain accessor. The call sites then read callUp(w, QStringLiteral("105")).

Behaviour must stay the same, so the helper does exactly what the inline code did, in the same order, with nothing more. It does not assert that the member was found. The tests that care already check afterwards, for example by comparing txtname to "KAPOOR" or txtcardavail to "2". If the helper asserted, it would quietly change what tests like photoThatIsNoPicture verify. QCOMPARE inside a non-test helper would also only return from the helper and not from the test, which would be misleading.

Some spots look similar but should stay as they are. Any test that types into txtMemid without Query first, or that checks what happens after a wrong id, tests the lookup itself and should keep its steps visible. I will only swap in the helper where the full three-step sequence appears unchanged. photoOfMemberBeingEdited is the interesting case. There the second lookup happens after cmdexit, to show that the photo comes back, so the helper's name has to read naturally in that context too. "Call up" reads naturally there.

No production code changes. The ids stay as QStringLiteral values at the call sites, so the only code I touch is the helper itself and the lines that call it.

As for testing, the change is pure test refactoring, so the proof is that every affected test passes as it does now. The assertions that follow each lookup are untouched: txtname, the photo pixmap, the lvwissue row count and Fine header, txtcardavail, and the delete prompts. Those checks already confirm that the helper really brings the right member on screen. If any of them broke, it would mean the helper differs from the inline steps it replaces.